The indexer gives an operator no way to see, while it runs, what the scheduler is doing. It does not show how long index status calls, schedule calls and update calls hold the index lock, how big the batches sent to the index are, or whether the index was available at the last look. Also, when the periodic index update keeps failing with a non-fatal error, the failure is swallowed and nothing is ever printed. We want these scheduler figures to be collected for the process's metrics, and a lasting update failure to be reported on the console the way a lasting batch failure already is.

Today the scheduler routes every index call through withIndex. That helper takes the process-wide index lock, opens a fresh session and handle, and runs the call. It measures nothing. In cycle, the status check only sets a local flag, and the batch size is read into taken and used nowhere else. The update call's catch of QelExcNonFatal is empty, with only a comment saying the index updates at a later cycle. So an index that refuses updates for hours leaves no trace. scheduleBatch, by contrast, prints the report on every fifth attempt.

Other parts of the process are starting to write into a shared figures object. The reporter and the work check fill in availability and the index counts, the listener counts accepts and the connections count how many are open, and the acknowledgements and malformed-record log count their events. The scheduler should feed the same object with its own call timings, batch sizes and the availability it sees each cycle.

The natural place to time calls is withIndex, since every call already passes through it. I give it a second parameter, a std::function<void(double)> observer that receives seconds from a steady_clock. I take the start time before acquiring the lock, so the figure covers the wait for the lock as well as the time it is held. The header comment should say it measures how long the lock was held, which is a little loose on that point. The lock, session and handle move into an inner block, so the observer is called after they are all closed. If the call throws, the observer is skipped, and only calls that returned are recorded. I think that is right: failed calls belong to the failure counting, not the latency histograms. An empty std::function is tested before it is called. checkLibraryService passes nullptr because it runs once and is not worth a series. The other three call sites pass qelFigures().onStatusCall, onScheduleCall and onUpdateCall. I don't make the observer a template parameter or write a separate timing wrapper at each call site. One optional argument keeps the timing in one place. The header declaration changes with it.

Batch size goes to onBatch when that hook is set, as a double, right after taken is computed and before scheduleBatch. Availability is written to indexAvailable on every cycle, including the unavailable path that follows.

For update failures I add updateFailures to the class, owned by the scheduler thread only. It resets to zero after a successful update and increments on each non-fatal failure. The report is printed when the count is a multiple of 5, matching the batch rule: the fifth failure in a row, then every fifth after. The counter is 64-bit, so it won't wrap in practice.

A test should check that no figure is recorded when a call throws. It should check that a run of update failures prints on the fifth and tenth failures but not the fourth. It should check that one success resets the count. And it should check that indexAvailable follows the status result across cycles. The test helper's httpGet suggests the figures are scraped over HTTP, so an end-to-end check can read the exposed metrics after a few batches. What qelFigures returns and how its hooks are wired still needs a look.